When depth of field is on, the full-size present pass does more work than it needs to. Today it reads the scene's depth for every full-size pixel and works out the focus weight there before mixing the sharp image with the blur. The weight changes slowly across the image, except where the depth jumps, and the blur is already made at its own smaller size. The present pass should mix the sharp image and the blur without reading depth. The look should stay the same, and the cost at full resolution should drop.

Right now DepthOfField runs the "disc blur" step into `blur`. After that it sets up the depth of field shader's focus, depth range and amount, then runs the small "depth of field" pass into `focusGlow` and sets `focusPending`. Present then binds the blur on unit 2 and the scene depth on unit 3. The kWithDepthOfField present shader calls DepthOfField(uv), which works out the weight from depth at every full-size pixel. That per-pixel depth read and weight math at full resolution is the cost I want to remove.

I'll compute the weight once, at the blur's size, and keep it in the blur target's alpha. A new FocusWeightPass draws a fullscreen quad into `blur` with a new kFocusWeight present shader that writes zero rgb and FocusWeight(uv) in alpha. The colour mask lets only alpha through and is wrapped in push/pop of GL_COLOR_BUFFER_BIT, so the blurred RGB stays untouched and the mask is put back. The depth goes on unit 3 just for this pass. The weight pass takes its settings from the depth of field shader through SetDepthOfField, so I have to move the SetFocus, SetDepthRange and SetAmount calls ahead of the blur step. Then kFocusedImage becomes a plain mix of sampler0 and the blur's rgb by the blur's alpha, and Present stops binding and unbinding depth on unit 3.

I'm not adding a separate weight texture, because the blur's alpha is free and already bound on unit 2 where it's needed. The risk is that something else writes blur alpha after this pass or relies on it. The blur target also has to have an alpha channel, which I still need to check. Sampling the weight at the lower size softens it where depth jumps, which the blur's own size already does anyway. A test should show that the full-size output matches the old per-pixel mix in smooth depth regions, that the blur's RGB is unchanged by the weight pass, and that the colour mask is restored afterwards.